Saving a draft into the PC draft box without a modem writes the list file right on the window's thread, so with a long message list the window can stall each time a draft is saved. The write should happen in the background, and nothing else should change for the user. The draft must still count as unsaved until it is in. The user must not be asked about it, or have it saved twice, while it is still being written. Letting the message go during the write must still drop it, and a failed write must keep the draft as a failed save is kept today.

Today writeDraftToPc builds the draft record (messagetext, mobilephone, the current date, an empty stat) and hands it to SmsListFiles::insertIntoBox on the PC file's DraftBox. It returns only when the file has been written. That call probably reads and rewrites the whole list, which is the stall. The service already has a saving thread with appendToPcBoxBeside and waitForPcPrepends. So I want a second path, writeDraftToPcBeside, that sends the same record there and deals with the answer in a callback. I pull the record into a static pcDraftRecord so both paths build the same map. The synchronous path stays for callers that need the file written before they go on. Which save paths switch to the background one still needs a look at its callers.

A draft that leaves the window this way is neither in draftsInFlight_ (those wait on the modem) nor in heldDrafts_. So it needs its own list, draftsBeside_, kept in the order the answers come back. The callback takes the first entry, which assumes the saving thread answers in the order it was given work. I capture a QPointer to the controller so an answer that arrives after the controller is gone does nothing. On success the callback calls saveSucceeded, reloads the PC boxes with loadBoxinPCList, then calls draftSaveStored and reloadTable, the same as the modem path does. On failure it calls holdDraft with DraftNotWritten, so the draft is retried and written at the end like any other kept draft. While the editor shows a draft that is being written, I disable SaveToDraftBtn so a second click cannot queue the same text twice.

Discarding is the awkward case. discardEditorDraft already marks in-flight saves as discarded. It has to mark the ones in draftsBeside_ too. When such an answer comes back written, the record is already in the file, so I look it up with storedDraftOf and delete it. If it was not written, there is nothing to undo. editorHasUnsavedDraft has to look at draftsBeside_ as well, or the editor would look clean while its text is not yet in the list.

Quitting is where a background write can go wrong. pcMessagesStillUnsaved must report a non-empty draftsBeside_. It should also try to finish those writes first, and so should settleTypingBeforeQuit before it asks the user anything. saveBeforeQuit needs it too, after stopSendRunKeepingUnsent and before it checks the editor. Otherwise keepEditorAsPcDraft would write the same draft a second time. settleDraftsBeside calls waitForPcPrepends and then sends the posted MetaCall events to the service, so the queued answers probably run right away and empty draftsBeside_ (or move a failure into heldDrafts_). Then writeHeldDraftsToPc can still write it out.

Checking for a service first matters. Without one, writeDraftToPcBeside returns false so the caller can fall back, and settleDraftsBeside does nothing. It also returns at once when nothing is waiting, so the usual quit path does not block.

Tests should cover these cases. A draft saved in the background shows up in the PC DraftBox and the editor is marked saved. A failed write ends up among the held drafts. Discarding during the write leaves no record in the file. The save button is disabled while the shown draft is being written. Quitting with a write still pending neither asks about that draft nor writes it twice, and pcMessagesStillUnsaved is false once it has been written.